When files whose names are not valid UTF-8 are dropped on the window or opened with the program, their names come out wrong and the user gets no clear word about it. Such items should be left out, and the intake should end with one message saying how many could not be taken. Damaged rule files should also be named to the user once per run.

Today App::Event_OpenDocuments takes only a list of paths, and GoWeiter hands the batch those paths only. That means the startup path can carry no count of items whose names could not be turned into strings. On the window side, localPaths uses QUrl decoding, which turns an invalid byte name into a different name. I give Event_OpenDocuments a defaulted int and add DropItemsUnrepresentable next to DropItemPfad and DropItemName. The count adds up across calls. GoWeiter moves it to takeItems with std::exchange, and it calls the batch even when the path list is empty, so the count alone still gets its message. resetForNewRun sets the count back to zero.

The drop side needs a similar change, with Event_DropObject and takeItems also taking the count. I put a m_damagedRulesNamed flag in runOpenEvents so the damaged rules note shows only once per run, and it also resets on a new run. The test should check that a raw uri-list containing two bad names gives one plural message and keeps only the good row. It should also check that an open carrying only the count gives exactly one singular message and leaves the waiting batch and DragDropAppQuit as they were.